The test and source files have drifted from the project's formatting style. Some lines run well past the column limit, and adjacent string literals are joined on one line. The code should be reformatted so that it passes the formatter check and diffs stay clean. No behaviour should change.

This is a whitespace-only pass. In the Cp932 replacement-character test, the second expectation joins "\xFF" and "b" on one line. It does the same for the replacement bytes and "b". The line before it has extra spaces before its trailing comment. The formatter puts two spaces of padding before comments, and it breaks adjacent string literals onto separate lines. It puts each piece of "\xFF" "b" and "\xEF\xBF\xBD" "b" on its own line, aligned with the others. The other files get the same treatment: long statements wrap, and one-line function bodies expand.

The literals have to stay split rather than be merged. Writing "\xFFb" would make the hex escape swallow the b, so the value would change. Keeping them as separate tokens preserves the bytes. Meaning must not change, so the existing tests should still pass as they are. The check is that the formatter reports nothing on a second run and that the suite still passes.